The benchmark loop that feeds the smart analyser computes a modulo on every sample to wrap around the input buffers. That adds per-sample indexing cost to what is meant to measure only the analyser. The wrap should cost almost nothing, so the timings reflect the analyser itself.

Right now runSmart walks `samples` iterations and computes `(position + i) % input.dry.size()` for each sample before calling `smart.exchange`. It then advances `position` by `samples`, modulo the buffer size. The division on every sample is benchmark overhead mixed into the measurement, and it can also stop the compiler from treating the inner loop as a plain linear walk. I'll split the request into contiguous runs instead. Each run goes from `position` up to the end of the buffer or until `samples` is used up, whichever comes first. That takes `std::min`, so I need `<algorithm>`. After each run I wrap `position` once and subtract the run length from `samples`.

This keeps the behaviour the same as before. The same sample indices are visited in the same order, and `position` ends at the same value. The result also stays correct when `samples` is larger than the buffer, because the loop simply wraps more than once. It relies on `position` always being less than `input.dry.size()` on entry. The callers probably only ever pass positions produced by this function, but that is worth a check. An empty input would make `run` zero and the loop would never end. The previous code already divided by that size, so empty input was never valid here either.